On the overview map's inventory mode, the owl's picture is drawn in the corner the whole time, even when the faerie owns that corner, so they overlap. The owl should show only on his turn, while he speaks. It should also be named in the drawn record like other held pieces, so tools and tests can see what sits where.

Today drawScreen, in MAPMODE_INVENTORY, draws the inventory and then, whenever avatarInventory exists, draws that image at 150, 600 with a 0.9 scale and the map fader's alpha. Nothing checks whose turn the corner is, so the owl stays there while the faerie is meant to have it. I gate the draw on keeperHasTheCorner(), which I take to be true only while the owl is speaking. I still need to confirm that helper exists and says what its name suggests. The scale and alpha setup stays the same.

Other screens are starting to wrap their drawing in ui::beginHolder/endHolder and to draw through ui::drawPiece, so the drawn record learns what each piece is. I do the same here: a holder called "the owl" with an empty box and mapFader->alpha, and drawPiece in place of platform::drawImage, using frame 0. A test should check that "the owl" appears in the record only on his turn and never while the faerie holds the corner.